Reading Intel HEX and Motorola S-record files into a buffer quietly accepts damaged or suspicious input. Text between records (a line that lost its leading ':' or 'S', stray garbage, records after the end record) is skipped silently. An S5/S6 record count is never compared with the data records actually read. Two records giving one address different values go unnoticed. The reader should detect these cases and report them through the status the caller already receives, so users learn that a file may be corrupt instead of loading it without warning.

Today SkipPast(start) does two things. It checks the next few bytes, up to readPos_ + 4, for the start character, then falls back to memchr over each buffered block. Whatever it passes over is thrown away, so a record that lost its ':' or 'S' just disappears. To report that, the skipper has to tell the caller whether what it skipped was more than separators. I add a bool& out-parameter and OR into it, instead of returning a second value. That way the flag accumulates across every call on one integrity object, and the readers can pass their integrity's textOutsideRecords field straight in.

What counts as blank matters. Line ends, spaces, tabs, form feed and vertical tab are normal. I also treat 0x1A and NUL as blank, because some tools leave an end-of-file mark and padding, and those files should not be flagged. Both the short look-ahead loop and the memchr path must apply the same test. For memchr, I check the span from the read position up to the found character, or up to the block end when nothing is found. I also need RestIsBlank(). After the Intel end record, the reader uses it to confirm that only blanks remain, refilling the buffer as it goes.

Callers change too. The S-record and Intel readers pass the flag, and the header declaration changes. Tests should pin down several cases. CRLF line endings, a trailing 0x1A, and NUL padding must not raise a flag. A line missing its start character must raise one. So must non-blank text after an end record, and also text split across a buffer refill.